The peer log only records a separator and periodic peer dumps that come from the state query. The engine has no way to write its own events, such as a stall, into it. Those events should appear in the same log with the local time, so they can be read in context.

Today the peer log is written only from PeerLogOnStateQuery. The first call writes a separator, and later calls write a peer dump built from PeerLogLine entries when more than 60 seconds have passed since the last one. The directory comes from PeerLogDirectory, which returns an optional, and writing goes through AppendToFile on the same file name. When the engine notices something worth recording, like a stall, it has nowhere to put it next to the peer data. I want a small free function, declared in the header, that appends one line of free text with a timestamp.

I'll reuse PeerLogDirectory and AppendToFile so the note lands in the same file and follows the same rule: if there is no directory, it does nothing. The log is best effort, so nothing should throw or report failure. I'll call localtime_r rather than localtime so it is safe across threads. If localtime_r fails, the line is written without a time prefix instead of being dropped. A test should check that a note shows up in the same file as the peer dumps, starts with a "YYYY-MM-DD HH:MM:SS " stamp, ends with a newline, and writes nothing when no directory is available. I still need to find where stalls are detected and call the function from there.